The HART-IP dispatch fuzz harness spends much of each run on work that checks nothing. It builds a new transmitter from scratch for every input and snapshots the device values for every message, including session messages that never reach the transmitter. I want it to run faster, so the fuzzer covers more inputs, while keeping the same guarantees for token-passing PDUs and keeping runs repeatable.

Today `LLVMFuzzerTestOneInput` default-constructs a `device::Transmitter` for every input so that runs repeat, and `Answer` calls `device.Values()` before each dispatch. It compares that snapshot afterwards whenever the reply is empty or is an error. Only a token-passing PDU, where header byte 2 is 3, gets as far as the transmitter. For session initiate, keep-alive or close messages the snapshot is always equal and the comparison never fails, so both calls are wasted. I compute a `pdu` flag once, guarded by `message.size() > 2` so that short or garbage input does not read past the end. Only when it is set do I take the snapshot and apply the two "values unchanged" checks. The other assertions stay as they are: the reply decodes, its type is response or error, and the sequence number is echoed.

For construction I keep one `static const` transmitter and copy it for each input. Because the template is const it is never mutated, so every input still starts from identical state and reproducibility holds. This depends on `Transmitter` being copyable and on a copy matching a freshly constructed one. If it holds shared or pointer state it needs a look. A check should confirm that a crashing input still reproduces on its own and that a PDU which changes values on an error reply is still caught.